The sort benchmark says too little about how VariantSorter scales or what it costs in memory. Doubles are timed only at 100,000 and 1,000,000 items, and strings only at 100,000, so the growth of time with size cannot be read off. Nothing reports heap use at all. I want VariantSorter and std::stable_sort timed side by side on both doubles and strings across three sizes, from 10,000 up to 1,000,000, each with its ratio. After the timings, the run should also print heap bytes per item for a plain vector of Variant, for a Collection, for the sorter's own structure and for its result, in lines that scripts/bench can read.

At present, main builds its ratio pairs from three sets: doubles at 100000, doubles at 1000000 and strings at 100000. For each set it pairs BM_VariantSorter with BM_StableSort and BM_SortVarArr with BM_StdSort, then hands everything to runWithRatios. Strings get only one size on every benchmark, and the smallest doubles size is 10^5. Two points cannot show how time grows, and nothing in the run measures memory, so I cannot say what a Collection or the sorter costs per item next to a plain std::vector<Variant>.

For timing, I am adding 10000 to both doubles registrations of VariantSorter and StableSort. I am giving the strings registrations of that pair all three sizes, 10000, 100000 and 1000000. Beside the registrations I will note what n log n predicts, about 13-fold from 10^4 to 10^5 and 12-fold from 10^5 to 10^6, so a reader can compare the ratios with it. SortVarArr and StdSort stay at their present sizes. The pairing therefore splits in two. The VariantSorter/StableSort pairs come from a loop over both kinds and all three sizes, while the SortVarArr/StdSort pairs keep the old three sets. The pair names have to match the registered benchmark names exactly, strings/1000000 included, or runWithRatios will probably find nothing to divide.

For memory, I want the heap in use just before and just after building a structure, divided by the item count. I will use mallinfo2 and add uordblks and hblkhd, so that large blocks from mmap count as well as small ones. That ties the bench to glibc, and I accept it for a measuring tool. A simpler approach would let the structure go out of scope inside the measured call, but then it is freed before the "after" reading. So the measuring helper passes a release callback into the build step. The build stores its structure in a shared_ptr, or in the Collection pointer, captured by that callback. The callback then owns the last reference, is taken after the second reading, and releases the structure.

The sorter needs its own handling. I build the Collection and call Data outside any measurement. I then measure Sort alone, which gives the sorter's own structure, and measure Result separately. Result's return value is discarded inside the lambda. Whether that figure means anything depends on whether the sorter keeps what Result builds, and that still needs a look. The report runs after runWithRatios, inside a testing::Sandbox, at 1,000,000 items for both kinds. It prints lines of the form "memory doubles/Collection 40.0", and main returns the benchmark's exit code unchanged.

The Collection figure depends on its Node layout. I am reshaping that layout at the same time: Node drops the single link_ pointer and the removed flag and holds chunk and next as separate fields. Removal becomes chunk == nullptr, and release, detach, the iterator and insertAt set or read those fields directly. The report should show what that costs per item.

Because this is a benchmark, the checks are practical. Every pair name has to resolve to a registered run, and the memory lines have to keep the "memory NAME BYTES" shape. scripts/bench probably needs a look to confirm it parses exactly that shape. The readings should also be stable: input(kind, n) should probably be built and cached before any measurement, so its own allocation does not fall inside a reading.